Scanning a folder that holds a very large number of files, on the order of a million, is slow and memory-hungry. Each entry's facts are gathered one after another on a single thread. The whole folder's listing stays in memory until the walk finishes with that folder. I want such folders scanned much faster and with memory that does not grow with everything already visited. The walk must produce exactly the same entries and facts as today, including hard links, symbolic links, subfolders and mount points.

Today the walker reads each folder's listing in one pass, with a 128 KiB buffer and no help from the dispatch pool. That happens both for the root in `walk` and for folders it reads itself in `enterFolder`. `visitNext` then hands out a `const QVFileFacts &` straight into the listing. For a huge folder this means many small directory reads and a per-entry stat done serially. Every name and every fact also stays alive until the frame is popped, even though `frame.next` only moves forward and earlier entries are never looked at again.

I will grow the buffer to 1 MiB and pass `dispatch_` and `workers_` into `listing.read`, so the listing can spread fact gathering over threads once a folder is large enough. The prefetcher's `list` gets the same arguments. In `visitNext`, every 4096 entries I call `releaseBefore(index)` before reading the current name, so only entries behind the cursor are dropped. At index 0 this releases nothing. The current name, which `setEntryPath` and the `Entry` use, stays valid.

Because storage can now be compacted or freed, I stop holding a reference into it: facts are copied into a local value, both here and in the prefetcher's `markEnterable`. Probably `facts()` returns by value anyway once storage changes.

I still need to check that nothing else keeps pointers into a listing across visits, for example the `enterable` bookkeeping. A test should build a folder several times the parallel threshold, mixing hard links, symlinks, subfolders and, where possible, a tmpfs mount. It should record every fact field and require the threaded walk to match the serial one exactly over repeated rounds.